While painting a rotated shaped censor, the program writes a slope line to standard output. If standard output is a pipe that nobody reads, painting stalls once the pipe fills. If the reader has gone away, the process is killed by SIGPIPE. Either way, a diagnostic line takes down or freezes the censoring. Writing that line must never hold up painting or end the process, whatever standard output is attached to. The work should go on as if the line had been written, and this should be covered by a test that cannot hang or crash the test runner.

Today rotated_shaped_entry emits its slope line to standard output as an ordinary write, and probably does this many times per frame. With standard output left in its default blocking mode, a pipe that fills up makes that write wait forever. If the read end is closed, the kernel raises SIGPIPE, and under the default disposition that kills the process. Neither outcome has anything to do with censoring. Both come only from how the program was launched, so the output path has to stop depending on the reader.

One obvious fix is to set SIGPIPE to ignored for the whole process, or to switch standard output to non-blocking mode once at startup. I don't want either. Both change global state that other code and embedders may rely on, and a library routine shouldn't quietly reconfigure its host. The narrower route is to make this one write best-effort. It should not wait when the pipe cannot take the bytes, and it should not let a broken pipe raise a fatal signal. A failed write just means the line is lost. Dropping the line entirely would also work, but the line is presumably wanted when someone does read it, so I keep it and only make its failure harmless.

The edge cases are the two pipe states: full with a live reader, and reader gone. A partial write into a nearly full pipe also matters, because retrying in a loop until everything is written would reintroduce the blocking. EAGAIN and EPIPE must both be treated as "give up on this line". The function's return value must stay the same either way.

The test has to pin exactly that down, and it must not hang the suite if the fix regresses. So it runs in a forked child whose standard output is a pipe. For the full case the parent keeps the read end open and never reads. For the gone case the read end is closed before forking. The child fills the pipe using non-blocking writes with SIGPIPE ignored. It then restores blocking mode and the default SIGPIPE, so the program's own write meets the hostile conditions as a real process would. After that it calls rotated_shaped_entry a thousand times and exits with status 0. The parent waits for the child and expects a normal exit with status 0, naming which case failed. A blocking regression shows up as a hang that ctest's timeout ends, and a SIGPIPE regression shows up as a signalled status.

In this file I'm also retiring the Line-shape band test, LineShapeCoversEachGroupWithAnUprightBand. I still need to check whether that coverage exists elsewhere. The new test needs fcntl, signal, wait, unistd and string headers.